The source files do not follow one layout. Function bodies open their brace on the signature line. Access specifiers sit at column zero. Single-statement `if` bodies share a line with the condition. Some long conditions are wrapped at a narrower width than the rest of the code. Readers and reviewers have to cope with mixed styles, and every later edit risks mixing layout noise into real changes. I want the library and its tests laid out in one agreed house style throughout, with no change at all in behaviour or test results.

Right now the code carries an older layout. In the persistence and site tests, helpers such as `MakeSample`, `NameOf` and `CountOf` put the opening brace on the signature line, and so does each `TEST` body. `ModeSite` has `public:` and `private:` flush left. Its `GetAmbientProperty` packs the condition and the `return` onto one long line. The table of damaged-stream cases in `DamagedStreamsAreRefused` builds each mutated buffer with a one-line lambda. The other files have the same habits: one-line `if (x) return ...;` guards in `ConnectionPoint` and in the argument-mapping code, and one `else if` condition in `Advise` wrapped across two lines.

The goal is a single style applied mechanically, so the cleanest route is probably to let the formatter's settings express it and then rerun it over every source and test file. Hand-editing a few spots would leave the tree half-converted. The target layout is as follows. Function and `TEST` bodies open their brace on its own line. Access specifiers are indented two spaces inside a class whose members use four. Short `if` statements always break their body onto the next line. Short lambdas inside initializer lists are expanded into blocks. The line length is wide enough that the `Advise` condition fits on one line. Trivial in-class members such as `OnRequestEdit(DISPID) override { return S_OK; }` and the inline constructors stay on one line, which points to short functions still being allowed. An out-of-class constructor with an empty body, like the `ConnectionPoint` constructor, gets its `{}` on its own line.

I considered leaving the tests alone and reformatting only the library. The tests are code people read and extend too, and a split style would defeat the point. So this file is reformatted like the rest, even though that touches nearly every function in it.

The risky parts are the data tables, where a careless reflow could change meaning. In the damaged-stream cases, each lambda must keep exactly the same mutations. That means `b[0] = 0x01, b[1] = 0x09` for the newer version, `b[4] = 5` for the odd text length, `b[7] = 0x7F` past the cap and `b[1] = 0x01` for the older version. The expected results `E_FAIL`, `STG_E_READFAULT` and `S_OK` must stay paired with the right entries, and the comma-operator statement must survive as one expression. In `GetAmbientProperty` the condition and the ternary fallback between `hr_` and `DISP_E_MEMBERNOTFOUND` must be untouched apart from the line break. Comments, such as the ones in `Advise` and `Unadvise` about interface identity and release ordering, have to stay attached to the code they describe.

Nothing else needs a logic change. The whole job is whitespace and line breaks, and I will check that the reformatted tree compiles to the same behaviour. I also need a look at whether any hand-aligned blocks or macros elsewhere in the project need the formatter turned off around them.

For verification, no new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite passes unchanged: the stream and property-bag round trips, every damaged-stream case with its expected HRESULT, the memory stream bounds, the run-mode rule and the connection-point tests. Rerunning the formatter afterwards should produce no further changes, which shows the tree has settled on the style.